When a password change cannot write the password file, the operator only sees "Файл не удается создать" with no hint of why. A missing folder, a full disk and denied access all look the same, so the operator cannot tell what to fix. The system's reason for the failure should appear as details under that box, and only under that box. The other outcomes should show exactly what they show today.

Right now storeNewPassword calls replaceFileContents and turns its plain success or failure into Stored or CannotCreate, so any reason is lost. reportPasswordChange then shows a bare plainBox for CannotCreate. The replacement helper from the durable-file header hands back a FileOutcome that converts to bool and carries a reason string. That means the information already exists at the call site and only needs to be passed along.

I'll add an optional std::string* whyNot after the WritePermission parameter. It defaults to nullptr, so existing callers and tests keep compiling. I'll fill it only when the write fails. I prefer this to changing the return type to a struct because PasswordChange is compared directly in the form code and in the tests. reportPasswordChange gets a reason argument that defaults to empty, and in the CannotCreate case it goes into MessageBox::details. The form's FormClose has to collect whyNot and pass it on. The early outcomes (Empty, NotANumber, TooLarge) never touch the file, so whyNot stays untouched and the reason is ignored for them.

For tests, I'll store into a path under a nonexistent "missing" folder and expect whyNot to read "папка не существует". That text probably comes from the durable-file layer's wording, which I should confirm. In the reporting test I'll pass a reason for every outcome and check that only the "Файл не удается создать" box carries it while every other box has empty details. The successful-store test should check more than the absence of a ".tmp" file. It should check that the folder holds exactly one entry, since the new helper may name its temporary differently.